The random-data generator's helper lambdas in main each sit on a single line. That layout does not match how the project's configured formatter lays things out, so a formatting check would fail on this file. The file should be brought in line with that layout, with no change in behaviour.

In main, a QRandomGenerator is seeded from the third argument. Four small lambdas draw from it: anyHolder picks a holder, anyAmount gives a raw Currency from 1 upward, anyDate adds up to a year of seconds to Start, and anyFrom builds a party name. Each is written as a one-line body. The configured formatter breaks lambda bodies onto their own lines, so this file fails a format check even though the code is correct. The nearby pick lambda already uses that layout.

I am only moving each return statement onto its own line inside the braces. Expressions, bounds and the order of calls on rng stay exactly as they are, so the same seed still gives the same sequence. Other files are probably being reformatted for the same reason. There is nothing new to test: the existing runs should behave identically, and the formatter check should come out clean.